The live desktop (the Sun playing behind windows) works on Wayland only where the compositor offers layer surfaces. On GNOME under Wayland, which has no such layer, nothing appears and the user gets no explanation. On a HiDPI output, the layer surface is drawn at logical resolution and looks blurry. The live desktop should also work on GNOME Wayland through XWayland, should say once why it is off where it cannot work, and should be sharp on scaled outputs.

Right now WaylandLayerSurface is a plain QObject. It carries everything a painted surface needs: the Painter type, setActiveWhen, size(), frames(), the closed() signal, and the idle throttling inside draw() (frames_, active_, idleTicks_, and a local frameMs of 40). LiveDesktop holds a shared_ptr to this class and creates it directly. That ties it to the wlr layer shell. To add a second backend, a desktop-type window through XWayland for GNOME, I want to move that shared part into a PaintedSurface base: Painter, activeness, size_, frames_, closed(), and a dueNow() check that covers the throttling. WaylandLayerSurface then derives from it and keeps only the Wayland details. I prefer this to teaching LiveDesktop about two concrete classes, because then its Slot just holds a PaintedSurface. The platform layer decides between layer, xwayland, window and none, which also gives one place to produce the "unavailable" message that LiveDesktop logs once.

For HiDPI I add scale_, taken as the ceiling of the screen's devicePixelRatio and at least 1. I pass it to wl_surface_set_buffer_scale, size the buffers at size_ * scale_, and set the images' devicePixelRatio so painters keep drawing in logical pixels. When no screen is given, the scale stays 1. Tests should pin down liveDesktopWay's choices: a non-Wayland platform gives window, layer shell wins, GNOME found among colon-separated desktops together with DISPLAY gives xwayland, and anything else gives none. They should also check that dueNow still lets only one frame through every 2 s while paused, and that the buffer pixel size equals the logical size times the scale.